In the scan's category tree, each message in a Messages conversation or a WhatsApp chat carries no per-message deleted flag. Conversations and chats already have one. Each message should say whether it was deleted, so that consumers of the tree can mark deleted messages individually. Today they have to guess from other fields.

In categoriesTree, a message object for a Messages conversation holds isFromMe, rowId, dateText, handle and the other fields. A WhatsApp message object holds isFromMe, pk, dateText, senderName and the rest. Neither includes message.isDeleted, though the records have it. The CLI JSON writer is gaining the same key for both kinds of message, and its test now expects "isDeleted" in each message's key set. It also checks that the value is 1 exactly when deletedSource is present. This tree should match that shape, so the two stay consistent.

The fix is to add {"isDeleted", message.isDeleted} to both initializer lists, at the front so the keys stay in the order they already use. Nothing else here needs to change. A test should check that message key sets include isDeleted. It should also check that a message recovered from recently-deleted has it set and a live message does not.